The user info sheet, like other dialogs and the main view, refers to its controls by bare numbers such as 1, 2 and 1015. A reader cannot tell what each number means, and a number can be mistyped or drift out of step with the control it stands for. Each control should be referred to by a readable, shared name.

Today UserInfoSheet tags its OK and Cancel buttons with SetControlId(ok_, 1) and SetControlId(cancel, 2). Near the end of the constructor it calls Control(1015)->setFocus() so that the keyboard starts in the first box of the general page rather than on the tabs. Nothing in this file says what 1015 is. The same 1015 appears in MainView::PersonAdd, and ContactTypesDialog uses its own bare 1003–1005, 1103 and 1 for its buttons and list. A typo in any of these would compile fine and fail quietly at run time.

I want one shared header, control_ids.h, with a namespace per form: user_sheet for OK and Cancel, general_page for the fields this sheet reaches into, and main_form and contact_types for the others. A single header keeps the numbers unique and easy to check, and is better than scattering local constants through each file. The values must stay exactly as they are, because help lookup and any tests probably find controls by these IDs. A test should check that Control(general_page::kTitle) still gets the focus after construction, and that OK and Cancel still carry their old IDs.